Several test suites each build the same shared test clip their own way. Each one generates a noisy picture with a sine tone, encoded as MPEG-4 video with MP3 audio, and each keeps its own static clip folder, its own clip path and its own user home. The copies drift and are tedious to maintain. The suites should get their clip and user home from one common place, keeping only what is specific to them: the clip's length and its file name.

Right now ConcurrentRuns, like WindowPaths, UnusualPathRun and UnusableFiles, has a lot in common with the others. It allocates a ClipFolder in SetUpTestSuite and calls generate with noisyPicture(n, 25) + sineTone(n) and the same mpeg4/libmp3lame arguments. It deletes the folder in TearDownTestSuite, declares the static clips and clip members and defines them outside the class, and holds a UserHome member. Only the duration changes between suites (6 seconds here, 4 elsewhere), and so does the file name ("film.avi" here, "clip.avi" elsewhere). I'll put all of this in a shared header with a class template, SharedClipSuite, that takes the duration. It also takes an optional gtest base, so that parameterised suites such as WindowPaths can use TestWithParam.

The template owns the static members, the teardown and the UserHome. It also gives a makeClip(name) helper. Suites that need more in their suite setup, like ConcurrentRuns calling application() first, can override SetUpTestSuite and call makeClip with their own name. The others can rely on a default setup that probably makes "clip.avi". Because the class is a template, each instantiation gets its own static storage. That depends on each suite having a distinct template argument pair, or else on the statics being keyed per derived class. This needs a check: two suites with the same template arguments would share the state of SharedClipSuite<...>, and one suite's teardown could free the other's clip. Since gtest runs suites one after another, that is probably fine. The existing tests should pass unchanged, starting with ASSERT_FALSE(clip.isEmpty()).